With two cameras of the same model plugged in, there is no way to choose between them. `--device usb:VID:PID` always opens whichever one libusb lists first, and `norvikcam list` shows both under the same name, so the second camera cannot be reached at all. Users need a device name that includes the USB socket, written as `usb:VID:PID@1-2.3` or `usb@1-2.3`. `list` should print exactly that name. Each opened camera also needs a stable identity so that two processes cannot drive the same camera at the same time.

Today `ParseUsbDeviceName` accepts only "usb" or "usb:VID:PID". `FindUsbDevices` builds each entry's name from the vendor and product alone, and `LibusbDevice::Open` takes the first descriptor that `Matches` the ids. Two identical cameras therefore produce identical names in the listing, and the open call cannot tell them apart. Bus number and device address are stored in `FoundDevice`, but the address changes every time a device is replugged, so it makes a poor handle for a person to type. The chain of hub ports from `libusb_get_port_numbers` stays the same as long as the cable stays in the same socket. It is also what the kernel uses as the device's name, "BUS-PORT.PORT...", so it is the natural suffix.

I'll add a small `PortPath` helper that produces that string. The buffer holds 8 port numbers, which is enough for USB's tiering depth. If the call fails it returns a negative count, the loop does nothing, and the result is just the bus number. I'll use the helper in three places. The list entry gets a new `port` field, and its `name` becomes `usb:VID:PID@port`, so what `list` prints can be pasted straight into `--device`. `Open` gets an optional `port` argument and skips any device whose path differs. The "not attached" error mentions the port when one was given, and it points to `norvikcam list` instead of `lsusb`, because `list` now shows the socket. Both new header parameters default to empty, so existing callers keep compiling and behave as before.

The parser splits on the first '@'. I check for the "usb" / "usb:" prefix on the part before it first, so a non-USB device name that happens to contain '@' still returns false and is not treated as an error. The part after '@' must be non-empty, contain only digits, '-' and '.', and include a '-'. Anything else throws `std::invalid_argument` with an example like @1-2.3. A bare bus number or a typo should fail loudly, not silently match nothing. Error messages quote the whole input string, not just the stripped name, so the user sees what they actually typed.

The second need is that only one process at a time uses a given camera. The camera client is getting an advisory `OwnershipLock` on a file named after the camera's identity. That name has to follow the camera, not the index in libusb's list, so I'll give `LibusbDevice` an `Identity()`. It starts as "port-" plus the port path and is replaced by "serial-" plus the serial number once the handle is open and the device reports a nonzero `iSerialNumber`. A serial number survives a move to another socket; the port form covers the many cameras that report no serial. Reading the string descriptor can fail or return a length of zero or less. In that case the text is empty and the port identity stays.

Because the identity becomes part of a file name, every character that is not alphanumeric or one of '-', '_' or '.' is replaced with '_'. A slash or space in a vendor's serial string then cannot break the path. The code comment calls this a registry key's name, which is unclear wording, but the filtering is what the lock file needs. The read buffer is 128 bytes, with one byte kept back.

Tests should cover the parser: "usb@1-2.3" gives any=true and the port; "usb:4e56:2560@1-2" gives the id and the port; "usb@", "usb@12" and "usb@1-x" throw; a non-usb name containing '@' returns false. The CLI test for listing the simulated camera probably needs to expect the '@' suffix, or at least still pass with it. The lock wiring in the client still needs a look to confirm it uses `Identity()` and that its "in use" message is tested.